Parts of the source don't match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and case labels share a line with their return. The message key table is also padded to a width that no longer lines up. Clean these files up so they pass the formatter unchanged. Behaviour must stay the same, and future diffs should only carry real changes.

In this file, MessageKey holds a static array of the fourteen "MS_" key strings, indexed by the Msg value. Its first column is padded wider than "MS_Opening" and "MS_Export_2" need, so the alignment is off by a couple of spaces. ReadMainWindowTexts assigns HomepageCaption in one long statement that passes the line limit. VersionCaption, just below it, is already broken after the equals sign. My fix is to shrink the padding in the array and to break the HomepageCaption assignment the same way. The key strings, their order and the ReplaceToken arguments all stay as they are. This matters most for the array, because its order has to keep matching Msg.

The other sources get the same treatment. One-line helpers such as Q, Lower, IsBlank and HasSection are expanded onto separate lines. Case labels and if/else chains get their bodies on their own lines. Long push_back initializers and call arguments are wrapped, some of them one item per line. I'm running the formatter over the whole tree rather than fixing each spot by hand, since hand fixes would drift from what the tool produces. No test should change. The existing tests simply need to keep passing, and a second formatter pass should leave every file untouched.